The CSV reader fuzzer has fallen behind the reader. The reader now counts a lone CR and CRLF as line ends. It decides a file's encoding as UTF-8, Windows-1252 or mixed, and converts Windows-1252 records. ParseReal now reads thousands points in files that use a decimal comma. The fuzzer still counts only LF. It does not check what encoding the cells come out in, it never tries an encoding fixed before reading, and it compares grouped numbers against plain strtod. It needs to cover these behaviours so that regressions in them are caught.

The fuzzer works out its bound on line numbers by counting '\n' bytes in the input. The reader now counts line ends the way its CountLines does: LF, CRLF and a lone CR each once. An input with lone CRs can therefore give line numbers above the fuzzer's bound, so the check is too strict. I want a small LineEnds helper that counts a CR not followed by LF as an end, a CR at the very end included, and I want ReadAll to use it. I should still look at how AtEndOfInput treats a trailing CR, because that is where the old comment about "text" is changing.

Encoding comes next. The reader starts from options.kodierung. While streaming it lets the first non-ASCII record that is not valid UTF-8 decide between Windows-1252 and mixed, and it converts records once it has chosen Windows-1252. A regular file instead gets its encoding classified beforehand. The mode byte has a free bit 7, so I'll use it to run a Utf8Scanner over the whole input and set options.kodierung from Klassifiziere. That way both paths are fuzzed with the same chunking comparison. The new invariant is this: unless the dialect ends up mixed, every cell is valid UTF-8, except that in Windows-1252 mode bytes that Windows-1252 leaves undefined survive the conversion unchanged. So a cell in that mode may be UTF-8 with only those bytes left over. I check this with IsUtf8, and with a walk using Utf8Length and UndefinedInWindows1252.

Conversion has two side effects on the other checks. A converted cell can be longer than the bytes read, so the record length limit can only be checked when the dialect is not Windows-1252. And the equality of records with plain split lines only holds for UTF-8 input, so that comparison also needs an IsUtf8 guard.

Numbers come last. With a decimal comma, ParseReal now reads "1.200.000" and "1.200,5" as grouped. A single group with no comma is reported as kAmbiguous. A plain strtod comparison would reject all of these. Reusing ThousandsGroups from the parser would only check the parser against itself, so I'd rather write a separate model, Grouped. It trims the cell and takes off a sign. It splits the cell at the first comma. The whole part must have a leading group of 1 to 3 digits that does not start with 0, followed by ".ddd" groups. The model builds a point form that strtod can read. With one group and no comma, the status must be kAmbiguous, and ParseGrouped must give the strtod value of the point form. Otherwise the status is kOk exactly when there is no comma or only digits follow it, and the value then matches strtod. An empty fraction such as "1.200," counts as all digits, which matches the parser's use of all_of. Cells that don't match the model go through the existing strtod path.

I also want status invariants that hold whatever the cell is. kAmbiguous appears only with a decimal comma. kDecimalComma appears only without one, it needs a comma in the cell, and reparsing the same cell with a decimal comma must give kOk.

A test here means the fuzzer itself staying clean. The cases it should exercise are lone CRs, including a CRLF cut between chunks; Windows-1252 bytes, with and without earlier multibyte UTF-8; bytes left undefined by Windows-1252; and grouped numbers with one group, several groups, a trailing comma, and a point after the comma.